The "Genera Rutometro..." item in the Waypoints menu is still a placeholder. Users of tracks with markers cannot produce a route sheet, the HTML page with orthophoto overlays and reduced photos. The item should work from the active document and be enabled only when the track has markers. The user picks where to save the page and sees the progress of the downloads. Closing the document must cancel those downloads quickly, and the progress window must close with the document instead of outliving it.

Today the document class knows nothing about route sheets. The menu builds the item through LaterAction, and the document has no command for it. Its destructor stops the track loader and writes back the six settings, and nothing else runs in the background. A route sheet starts orthophoto downloads that keep running after the command returns. So the document has to own them, and it has to cancel and wait for them when it goes away, the same way it already treats the load.

I'll hold the job as a shared_ptr to OrthophotoDownloads, together with the page path, and expose both through RouteSheetJob and RouteSheetPage. The frame can then hand them to a progress dialog after the command. I share ownership rather than holding the job by value because the dialog watches the same job and may briefly hold it too. I keep the work in MakeRouteSheet and StopRouteSheet, placed in their own source file so the document file doesn't grow further. The destructor calls StopRouteSheet after loader_.Stop and before WriteBack. The new members sit above loader_, so the loader is still destroyed first. The overlay rendering and photo writing are Qt matters, so they come in through the document services as RouteSheetTools, along with a followRouteSheet callback. Without that callback the downloads simply run unwatched.

Elsewhere, CommandId needs kRouteSheet with the old resource number and a case in Execute. The frame swaps LaterAction for DocumentAction and parents the progress dialog to the document's child frame. The tests should check that the item is enabled for sample.gpx but not for a track without markers. They should also check that a stalled WMS server still lets the document close within the timeout, that the page file exists, and that the progress dialog is destroyed along with the child window.